When the feedback poster fetches the web form page, it accepts a response of any size. It buffers all of it and then hands it to the HTML parsing. A feedback form page is only a few kilobytes. A misbehaving or wrong server could send megabytes and waste memory and time before we find it holds no form. Oversized pages should be refused like pages without the form, and their download should stop early.

Right now `Await` runs an event loop until the reply finishes or the step timeout fires. If there is no network error, it reads the whole body with `readAll` and decodes it. Nothing bounds the size. The form parser now follows the HTML5 rules and may give up on heavy markup, so we also have no reason to read a huge page at all. I'll add a 2 MiB cap. Either the received count or the announced total passing the cap aborts the reply from a `downloadProgress` handler. An aborted reply reports an error, so it already falls out through the existing `nullopt` path.

Progress signals can arrive after data has piled up, and the finished reply's buffer may still hold more than the cap. So after the loop I also refuse when `bytesAvailable()` exceeds it. A single size check after `readAll` would still download everything, which is why I cut the download off early instead. The comparisons are strict, so a page of exactly 2 MiB is kept and one byte more is refused. Tests should serve a form page padded to exactly the limit and to one byte over, and expect the first to be found and the second refused. A padded comment keeps the form itself intact.